Some CLAP hosts call set_parent on the plugin editor without first calling create. When that happens the editor never paints, so the user gets a blank window. Attaching through set_parent alone should still give a working editor that paints each frame.

Right now the timer that drives painting is only started by create. A host that goes straight to set_parent gets a parented editor with no timer, so nothing ever draws. The HideShowAndDestroyInAnyOrder test records this as expected behaviour: its comment says an editor attached without create never paints. The "p" case and the "cphdsp" case (create, parent, hide, destroy, show, parent) are both marked as not painting. The fix belongs in set_parent. It should start the timer when none is running, so that create is no longer a precondition. I could instead make the host-facing contract stricter. But hosts do call these in odd orders, and set_parent is the call that actually gives us a window, so tying painting to it is more robust.

Edge cases matter here. In "cpp" the timer already exists, so set_parent must not start a second one. After destroy, a later set_parent has to bring the timer back. The per-call results stay the same. I update the comment and flip the paint expectation for "p" and "cphdsp" to true, leaving the other cases alone.